When a keyboard user tabs onto one of our flat speed buttons, nothing on screen shows that the button has the focus. A push button shows a focus indication. The speed button should do the same, so keyboard users can tell where they are.

Today SpeedButton::paintEvent draws a shade panel, sunken while the button is pressed and raised while the mouse is over an enabled button. It then draws the caption, shifted by one pixel when pressed. The painting never looks at focus, so a focused button looks exactly like an unfocused one. Whether the button can take keyboard focus at all depends on its focus policy, which I should check. Rather than draw my own dotted rectangle, I'll ask the current style to paint PE_FrameFocusRect. That way the indicator matches the push buttons on the same platform and theme. It needs a QStyleOptionFocusRect filled in through initFrom(this).

I inset the rectangle by two pixels on each side so it sits inside the one-pixel shade panel instead of drawing over it. I draw it after the panel and before the caption, so the text stays on top. A focused button that is also pressed or hovered shows both the panel and the focus frame. A test should give the button focus and check that the focus frame is painted, and check that it is not painted without focus.